Welch power-spectrum accumulation transforms one segment at a time, even on machines that could transform several side by side, so long averages are slower than they need to be. It should batch segments for speed while leaving every summed bin bit-for-bit identical to today.

Today each thread in WelchAccumulator holds an FftWork with its inputs zero-filled past the segment. Every segment is loaded windowed into those inputs, transformed alone, and its squared magnitudes are added into sums bin by bin, in segment order. I want to switch the per-thread state to FftBatch so several segments go through the transform together. That gives one row of powers per segment, and those rows then have to be folded into sums. Floating-point addition is not associative. So I can't pre-sum the rows and add the total; each bin must get its rows in row order, exactly as one loop per row would do.

To keep that, I'm declaring addRows in the header. It adds rows s = 0 through count - 1 into sums, and where it can it handles four rows per pass over the bins, but every bin still sees the same sequence of additions. The remainder rows, and bins past a multiple of four, fall back to plain loops. A test should compare addRows against a naive row loop bit for bit. It should use counts and lengths that are not multiples of four, and include a zero count. It should also check that batched Welch sums equal single-segment sums exactly. SpectrogramStream needs the same switch to FftBatch.